The chain search walks from every possible start, and each walk clears bookkeeping for every state in the graph even when it only reaches a few links. Short capped walks from many starts should cost in proportion to what they reach, not the whole graph.

Right now ChainWalk::Run assigns parent_, via_ and depth_ afresh to twice the node count on every call. ShortestChain is moving to walks capped at five and then ten links from every start that can rule something out, so most walks touch few states, and the full reset each time probably dominates. A cheaper path already exists: queue_ holds exactly the states the previous run enqueued, and those are the only ones whose parent_ moved off -2. So when parent_ already has the right size, I reset only those entries. I keep the full assign for the first run or when the size differs. I don't clear via_ and depth_ either, because they are probably only read for states whose parent_ is set, and those get written when they are reached.

There is one catch. The start state's depth_ could hold a stale value from an earlier run, so I set it to 0 explicitly alongside parent_[start] = -1. I still need to check that nothing reads via_ for the start. A run that stops early still leaves every enqueued state in queue_, so the next reset covers it. A test should reuse one ChainWalk across many starts and check that each result, path and stopped state match those of a freshly built walk.